The comments in this time-formatting header describe behaviour by pointing at another language: the RFC 3339 forms as Go's time.RFC3339 and RFC3339Nano, and the parse error's input as "%q". A reader who does not know Go cannot tell what is accepted or how the error text looks. The header should say this in its own terms, pointing only to code in this project.

Two comments here assume the reader knows Go. The file header lists Go's time.RFC3339 and RFC3339Nano constants. The ParseRFC3339 comment says the error names the input "as %q", which is a Go format verb. The same cleanup is under way elsewhere. The HTTP client, the command guard and the tool registry now spell their messages out and cite core::Quote. The unquote, JSON and URL comments describe their behaviour directly. So this header should do the same.

The two RFC 3339 forms are plainly "whole seconds" and "up to nine fractional digits". That matches the parse grammar already given, .f{1,9}. For the error, I cite Quote in gofmt.h instead of spelling out every escape, because that function decides the quoting. Probably the implementation already uses Quote, but I should confirm that before promising it. Only comments change, so no tests are needed. An existing test pinning the quoted input in the error text would back up the new wording.